When the link to the equipment drops by itself, the screens show a "lost link, reconnecting" banner and the session keeps probing for the equipment. But if the technician presses connect meanwhile and that search finds nothing, the automatic reconnection is dropped, the banner goes away and an "error connecting" alert pops up over the screen. The equipment then never comes back on its own. A search the technician starts during a loss should only stand in for the next probe. If it fails, the banner stays and reconnection goes on. Only a deliberate disconnect should end it. The error alert should remain for failed searches when no loss is pending.

Right now SessaoLink::conectaDesconecta treats any press of the connect button as the technician taking over. Before it even checks whether the link is up, it stops m_reconexao and clears m_perdido, and only then picks between tryToDisconect and searchEquip. So during a loss, one manual search that finds nothing leaves the session not lost and not reconnecting. The screens' connection callbacks then see an ordinary failed connection and show the erroaoconectar alert instead of the banner. The link stays down until someone searches again and gets lucky.

The fix I want is narrow. Stopping the timer and clearing the lost flag only belongs in the disconnect branch, where the technician is choosing to be offline and nothing should come back by itself. In the search branch I leave both alone. A failed manual search then reports as a still-lost link, and the pending probes carry on. A successful search ends the loss in the normal way, just as a probe that gets an answer does. I also considered keeping the stop but restarting reconnection when the search fails. That would need a second path for the failure result and would briefly show the wrong state. Simply not stopping is smaller and matches the intent. The header comment for definirReconexaoAutomatica still says the connect button always takes over from a running reconnection. It has to say instead that a technician's search runs in place of the next probe, a failed one leaves reconnection going, and only a disconnect ends it.

This changes what the tests in this file expect. The probe-screen test currently says the alert comes when the search after a loss fails. Now that search has to leave the alert list empty and keep faixaLink visible. I wait for buscandoEquip to go false and process events before checking, so the failure has really been delivered. To keep covering the alert, the test then lets the link return by itself by setting respostaSonda, and waits for isConected and for the banner to hide. Next it disconnects by hand, resets respostaSonda, clears the roteiro of earlier probe answers so a leftover answer can't satisfy the next search, and searches again. That search should produce exactly one alert titled erroaoconectar. The test gets a new name and comment to match. The menu test and the SessaoReconexao test need the same rethink. The session-level one should pin down that a failed search leaves reconectando true, a successful one ends linkPerdido, and a later disconnect is not treated as a loss.

One edge case is whether a probe and a manual search can overlap now that the timer keeps running. I should check how the reconnection timer behaves while searchEquip is busy. The header wording assumes the search takes the place of a probe, so I need to confirm that two searches are never started against the same port.

While in this file, AFormOpenedAgainBeforeAReportNamesTheSameSealedLog has a fragile step. It reads registroLeituras()->caminho() before the second run's log may have a settled name, since the name is probably fixed only at its first write. I'll stop capturing that path up front. Instead I'll take the record from the form opened after the next reading and build the path next to the first log from its nomeArquivo. Then I check that it differs from the first run's name and that its sha256 matches the file on disk.

Assertions to keep: no dialog during a loss even after a failed manual search, the banner holding until the link is back, and the alert only on a failed search with no loss pending.